The parameter page can write values it read from one servo onto another one picked later. It can also write a new id that another listed servo already holds, which leaves two servos on the bus that cannot be told apart. Writes should be refused in both cases. The page should also re-read when it shows a stale servo.

Today ParameterSession's _beginOperation checks only that a servo is selected and that the session is not busy. Nothing records which servo the page's values came from. Nothing checks whether an edited id clashes with another servo on the list. Before a write I need to compare the servo the values came from with the selected servo. I also need to refuse an edited id that is already listed. The session cannot see the servo list, so ParameterSessionHost gets a servoListed(id) query. AppStore implements it as a lookup in listedServoIds(), which needs the algorithm header.

Asking the host keeps the list owned by AppStore and avoids copying it into the session. Edge cases: an id left unchanged or not edited must not be refused, and the page's source should follow the servo once it takes its new id. The test fake answers servoListed only for its own servo. Tests should cover refusal and a failed read-back after the id moved.